When an archive holds text entries whose names differ only in letter case, such as two album folders spelled "Альбом" and "АЛЬБОМ" or two songs "Песня" and "ПЕСНЯ", the songbook goes wrong. It shows one stored text twice, or under the wrong album, and it drops the others. Every stored text should appear in a book at most once, under the album folder it is actually stored in, with its own contents printed.

Today AppendAlbum keeps a track-list item when archive.HasEntry(EntryOf(item)) holds. The printing side reads the text with ReadTrackLines by that same name. The name lookup ignores letter case, so it returns the first entry that matches without regard to case. That entry can sit in another spelling of the folder or belong to another spelling of the song. Two items can then resolve to one entry, and all but one of the texts that differ only in case are never printed. The fix is to settle the entry once, when the book is composed, and store its index on BookItem as Entry. I also add a ReadItemLines that reads by that index and returns nullopt when the index is out of range. The print code has to switch to it. Reading by name again would lose the resolution.

To resolve a name I try IndexOf first. If the stored name matches exactly, I take it. Otherwise I scan all names and prefer an exact match. Failing that, I accept a case-only difference, but only within exactly the same folder, because a track list may spell a name its own way. A set of used indices, shared across the albums of an artist book, keeps any entry from appearing twice. The test builds four entries across the two folder spellings. It checks that the artist book lists each one once, with its own contents under its own folder.